The built-in synthesizer opens the audio device at load and keeps it open for the rest of the program's life, even when the player is stopped. With no device, a silent clock thread runs for ever. A stopped player should cost nothing: the output should open when a song starts and close once nothing has played for a while. A sound server started later should be picked up by the next song. A missing SoundFont should be reported at once. A song started while the SoundFont is still loading must not lose its first notes, and if the load fails, the user must be told.

Today the constructor starts a loader thread. It resolves the SoundFont path, builds the settings and synthesizer, loads the SoundFont and, for a device output, calls OpenAudio. That tries drivers in order and either keeps the winning driver for good or sets silent_ and starts a separate silentClock_ thread. That thread renders until quit_. Nothing ever closes the driver before the destructor. The destructor joins the loader, which may be stuck inside a hung sound server, and then the silent clock. The SoundFont file is only checked inside the thread, so a wrong path surfaces late.

I want one worker thread that owns every slow call. Run loads the synthesizer. If loading fails, it reports the failure. For a device output it tries the device once at load, so a machine without a device says so at start-up, and then hands over to ManageOutput. That loop sleeps on outputChanged_ while the output is closed and wakes when a start sets demand_ through RequestOutput, which never blocks the GUI. While the output is open, it polls every kIdleCheck. It closes once Idle has reported quiet for quietBeforeClosing_ and either no voices remain or kLongestTail has passed. I fold the silent clock into the same loop. RunSilentClock now renders what is due and returns the next deadline, and the loop waits until the earlier of that deadline and the idle check. This replaces the extra thread and shares the same open and close logic. Opening from the GUI thread would block it on a slow server, which is what I am avoiding.

Closing raises some edge cases. Idle has to count players that are Busy (playing or still owed a silence) and any pending silence_, not just voices. Otherwise a quiet passage or a pending stop would close the device. CloseOutput deletes the driver first, so the audio thread is gone, and then, under mutex_, turns off all sounds and resets limiterGain_. That way a voice cut off by kLongestTail does not return with the next song. A demand that arrives while the output is open resets the quiet timer. Each reopen tries the drivers again, which is how a late sound server gets used. On quit the loop closes an open output itself.

Because the sample clock stands still while the output is closed, a song started at frame "now" would count time it never played. The Player therefore gains an anchor mode: with FirstBlock the instance waits, and RenderLocked calls AnchorAt(pos) before each Dispatch, so the first rendered block becomes its start frame. Load failure needs its own route. ResolveSoundFont runs in the constructor, and if it throws, the host is marked loaded and failed and no worker starts. A failure discovered later goes through ReportLoadFailure, which signals the failure channel if a start is waiting. RequestOutput after a failure signals it directly. ThrowIfFailed lets later starts get the error as their own without waiting.

Other parts have to follow. FluidOut moves into its own file so the host is not cluttered. The header needs quietBeforeClosing in Options, the new calls and the reworded thread comments. Player needs Busy, AnchorAt, the waiting flag and FirstTickPlayed. The GUI's start path probably has to call RequestOutput and start with Anchor::FirstBlock; that still needs a look.

Tests should pin down several things. With a short quietBeforeClosing, OutputOpen goes false after a stopped song and true again after RequestOutput. A song started while the output is closed begins at the first rendered frame, with no lost tick-0 events. A missing SoundFont path fails from the constructor. The failure channel is signalled once per start when the load fails, and a destructor on a host whose output is open returns cleanly.